The header comment of the minimum-entropy wavelet selection says only that x is read-only and that bestCode gets one of the 17 codes. It does not say that the shared filter is left changed, or what happens when callers pass arguments outside the calling rules. Callers need both documented so they can rely on them.

Right now the header promises two things: x(1..n) is only read, and bestCode always receives one of the 17 candidate codes (2, 4..20, 108..120). It is silent on a side effect. Each candidate is probably loaded into the shared waveletFilter in turn, so after the call that filter holds code 120, the last one tried, not the code that won. A caller who assumes the chosen filter is loaded would get the wrong one. I would rather document this than add a save and restore, which would change behaviour other code may depend on.

I also want to state what happens outside the calling rules instead of leaving it undefined. If N > n, each level uses all of its n/2^j detail coefficients, as with N = n, and nothing past x(n) is read. Levels above 30 hold no coefficient for any 32-bit n and are skipped. An empty band gives every candidate entropy 0, so code 2 wins the tie. The loops still need a look to confirm they really work this way. Tests should check the filter left behind, N > n against N = n, J above 30, and an empty band returning 2.